Following the images from a nearby point only works when the image count stays the same or drops by a pair. When a source position moves onto the five-image side of a caustic, the followed images always give up and the full quintic is solved, even though the two roots left over from the three followed images already sit close to the new pair. This makes limb points and arc midpoints of finite-source contours fall back to the polynomial more often than they need to. I want a pair that appears to be picked up by following as well, giving the same images as the polynomial would.

Right now `follow()` takes three followed images to Newton convergence and checks their parity. It then divides them out of the quintic and looks at the two roots that remain. If neither comes near solving the lens equation, the three are all the images and it returns `Followed::ok`. Otherwise it returns `Followed::roots`, and the caller solves the polynomial. When five images are followed and a pair vanishes, the pair is dropped. When a pair appears, though, the code only notices it and hands the point over. The followed-roots test states this directly: going into the five-image side, it expects `follow_roots` to return false.

I don't want to add a second path with its own root finder. The quintic's two other roots are already good starts for the appearing pair, because they nearly solve the lens equation, and that closeness is the very thing that fails the check. So when `apart` is false I polish each of those roots with the same Newton step used for the followed images: f minus E conj(f), divided by 1 minus |E|². I stop once |f|² is at or below `rounding`² times (1 + |z|²), and give up after `follownewton` iterations. I work on copies (`pz`, `pe`, `pw`, `pmu`) so that `z` keeps the roots as found if anything fails. A pair that does not converge, or whose magnification is not finite, goes back to `Followed::roots`. Near the fold det is tiny, so no step should be trusted without the residual check.

The two new roots must also have opposite parity and stay apart from each other and from the three images. For the distance test I use a `distinct`-based threshold with the scale widened to cover the new roots. Only when all of this holds do I copy them into the `other` slots, together with E, the inverse distances and mu, and set `img` to 31. If the lens equation has five distinct solutions, there can be no more, so this loses nothing compared with the polynomial.

Next I want callers to use this. The single-mass starts in `centre_magnification` are the first mass's two images and the second mass's minor image, each source shifted by the other mass's deflection. I move them into a shared `single_mass_starts` and declare it in the header, so that `contour_disk` can seed its first limb point with them when `!sure`. It then calls `solve_node` with image bits 7 and parity bit 1. `darkened_smooth` should take its centre from `centre_magnification` instead of a cold `point_magnification`.

At an arc midpoint where `predict` says the two ends differ, `solve_node` currently runs with no image set, so the polynomial is solved. I will instead collect the images the two ends share through `n.perm`, with matching parity. If there are exactly three, I follow those. If the pair is absent at the midpoint, the ordinary three-image test accepts the point. If it is present, the new pair step may take it. If it is not exactly three, the old call stays. The comment above `images` and the `follow_roots` header comment both need to say that a pair appearing can now succeed.

The test should flip the "into the five-image side" step to expect success and compare against the polynomial. To avoid trusting double-precision polynomial images near the fold, it should compare total magnification with images refined in long double. The tolerance there is looser than elsewhere, because det is small near the fold and rounding in the position moves it noticeably. The other steps keep a tight tolerance.